The comments inside MoveWalker are numbered "1, 2.", "3.", "4." and so on up to "9.", as if they pointed at steps listed somewhere else. No such list exists in the code, so the numbers tell a reader nothing. Some of them, like the bare "// 5." and "// 9.", carry no words at all. I want these comments to explain what each stage of the function does in its own terms, so that someone reading MoveWalker can follow it without a missing reference. The function's behaviour must stay exactly as it is.

MoveWalker runs in stages. It returns early when vars[WalkersHeld] is 1. When no event is running, it skips walkers that are not the usable event of their tile or are being talked to. It then slides the pixel offset by a speed of at least 1. It returns if the walker is still mid-slide, runs the wander timer, picks a direction (from a route or at random), and takes the step. Last, it clears vars[ScriptedMove]. Each stage carries a number comment, and most have prose after the number. "1, 2.", "5." and "9." are bare numbers.

The numbers suggest an outside listing of steps that a reader cannot consult. That makes them noise, and the bare ones are worse than noise because they mark a spot without explaining it. I could keep the numbers and add text, but the order is already plain from the code. The numbers would also have to be renumbered every time a stage is added or moved. So I drop them and keep the prose.

Where a comment is only a number, I write what the code does. The early return on WalkersHeld becomes "Held walkers stay where they are". The return on a non-zero OffsetX or OffsetY becomes "A walker on its way finishes the slide first". This pairs with the existing note that the wander timer runs only between slides. The trailing "9." guards nothing worth saying, since the reset of ScriptedMove is self-evident, so I simply delete it. The other comments lose only their leading number, and the sentences after it stay as they are.

Only comments change, so there is no behaviour to test. A build and the existing test suite running unchanged are enough. I should still search the rest of the project for anything that refers to these step numbers, such as a note or another comment saying "step 6", and fix it too so nothing points at numbers that are gone.